The scripted-clock tests for the Caps Lock watcher never cover a machine that goes to sleep, where no pass runs for hours and the clock then reads much later. Waking from sleep is common for this program, so its behaviour there should be pinned down. If Caps Lock is on, there should be one warning on waking and then the normal interval, with no burst of catch-up warnings. If Caps Lock is off, nothing should happen. Switching it off during sleep should bring no chime for a release long past. Switching it on should be warned about on waking.

Today `Replay` advances `now` one millisecond at a time from 1 to `script.until`. On every tick it applies any due `capsChanges` and `speedChanges` and runs a pass, so every tick has a pass. That cannot express sleep. I could make a script long enough to span the sleep, but then passes would run all through it, which is the opposite of what a sleeping machine does. `speedChanges` changes the warning interval, not whether passes happen, so it does not fit either. What I need is a gap: the clock jumps forward and no pass runs in between.

So I am giving `Script` a list of (time, length) pairs, defaulted to empty so the existing aggregate-initialised cases compile unchanged. At the top of each loop turn, if the next sleep's time has come, `now` jumps by its length. This happens before the caps and speed changes are applied. As a result, any Caps Lock change dated inside the sleep, which satisfies `first <= now`, is what the first pass after waking sees. That matches a user who pressed the key while the machine slept, or before it did. Recorded step times are the post-jump `now`, so the expected times read as 3600000 plus the waking offset. I only take one sleep per turn, which is enough as long as sleeps are listed in order and do not overlap.

The cases cover four situations:
- Caps Lock on across an hour's sleep gives one `Warn` at the waking instant, then one every `beeptime` after it, with no catch-up burst.
- Caps Lock off across the sleep gives only the initial `Release`.
- Caps Lock turned on before the sleep and off during it gives no `Release` on waking; the chime for a release long past must not play.
- Caps Lock turned on during the sleep, with a 3000 interval, is warned about at the waking instant and then every 3000.

Whether the watcher logic itself already behaves this way, especially the suppressed release chime after a long gap, still needs a look. The tests state the wanted behaviour either way.